The main window does too much. It owns the slot table, the game palette, the kept "Update saved file on change" output, the reading-in of changed linked files and a counter of operations that hold the slots' bitmaps across a message box. None of this can be used or tested without the window. A failed merge is reported while the merge is still running. Several files changing together are read back one at a time. File dialogs open in the program's folder. The window should only show what the texture work did, after each call returns, and dialogs should open in the folder chosen last.

Today FrmOrrisbay holds the state itself. It has `slotTable_` as a unique_ptr built on the window as its SlotView, `conversionPalette_`, `savedFile_` for the kept export, `lastFileName_`, and `slotsInUse_`, which counts operations that use the slots' bitmaps across a question or message box so that files changing meanwhile are read later. `reloadChangedFile(index)` answers SlotSources one index at a time. `ReportMergeFailure` is a SlotView override, so the slot table calls into the window, probably to show a message, in the middle of its own merge. Export is split into `exportQuestions` with a `bool& rescaleAgreed`, an `exportTexture` that fills the same flag, and `showExportOutcome`. Rewriting the kept output is handled by `updateSavedFile`, `updateProblem` and `isLinkedInput`.

The root problem is that the model and the view are mixed. Because the window reacts from inside the table's calls, it has to guard re-entry with `slotsInUse_`. Because the logic lives in a QWidget, the command-line side copies pieces of it, such as its own MergeFailureView that captures the failure text. I want one session object that owns the slot table, the game palette, the following and keep-output settings, and the input numbering. Each call on it returns an update that describes what happened. The window keeps its SlotView role only for thumbnails, size labels and the preview as the merge runs. `ReportMergeFailure` becomes a no-op, and `showUpdate` tells the failure, refreshes tooltips, logs warnings and then writes the kept output, all after the call has returned.

One alternative is to keep the counter and defer only the message box. That keeps the state in the window and leaves the CLI duplicate in place. Another is to give the session a callback for failures. That repeats the re-entrancy problem under a new name. Returning a value is simpler. For the same reason, export becomes a single `exportTexture(request, action, written)`. It asks a list of questions through `askExportQuestions` in order, returns empty answers when the user refuses one the export needs, and returns the RepeatedExport to remember instead of passing a flag around.

Some cases need care. Before any merge, the full-colour texture is the preview's picture, so `textureInsteadOfMerge` returns that through `holder` and returns null once the session holds a merge. Several linked files changing together should produce one `readChangedFiles` pass and a single merge. A file that cannot be read is reported differently when it was dropped than when it was opened, which is why `loadFileIntoSlot` gains a `dropped` argument feeding `tellUnreadFile`. The dialog folder object must be built before Load changes the current folder, so it sits in the member list ahead of the session.

Around the header, SlotSources takes the session and emits a settled signal instead of per-file changes. The follow and keep actions set the session's flags. `readFile` returns a Result whose warnings all go to the log. The constructor wraps the open, save and WAD dialogs so they start in the dialog folder. `slotTable()` and `conversionPalette()` forward to the session, and a `textureSession()` accessor lets tests look inside. The CLI takes its input count and first height-map index from the session constants.

Tests should pin down several behaviours. A failing merge must show nothing while the merge runs and report exactly once afterwards. Two files changing close together must lead to one merge. With keep-output on, a change rewrites the saved file, and a failure ends keeping with a message. Declining a required export question writes nothing and reports nothing. An empty initial directory in an open request is replaced by the remembered folder. Dropping an unreadable file is reported as a drop.